When a procedure code in the main window holds a letter, typing any non-digit text forces the slow code scan on every keystroke, because the current shortcut only helps when every code is digits. The main window should skip the scan whenever no code can hold the typed text, as the lookup window already does. The aim is to keep keystroke searches fast.

Today `codesMayContain` refuses texts longer than 10 characters and passes all-digit texts. For anything else it asks `qryCodigosNaoNumericos` once whether any `proc_cod` has a non-digit character, keeps the answer in `codesAreDigits_`, and runs the scan if even one code has one. That is all-or-nothing. The lookup window has its own finer check: it holds every code in memory, upper-cased and padded, and looks for the text in them. I'll move that logic into a shared `korvane::CodeSet` in core/codeset.h. Both windows then read their codes through it, with `TB_PROC`/`PROC_COD`/10 here and the transaction taken from `qryTbProc`, and ask `mayContain`. This is better than widening the SQL probe, and it keeps the two windows from drifting apart.

In this file the probe query's setup goes away, and `ATUALIZAOTABELAS1Click` has to reset `procedureCodes_` so the codes are read again after a table update. Edge cases: non-ASCII bytes, in a code or in the text, must still fall through to the statement, and padding and case must match the engine's `containing`. A test should check that whenever the engine finds a text, `mayContain` says true, and that for plain texts the engine does not find, it says false. That covers every piece of every code in both cases, padded texts, and `%` and `_`.